Some lines in the command-line disk options code run past the column limit the rest of the CLI sources keep to: the orientation error message and the one-line orientation assignment. They should be wrapped to match the project's formatting, with no change in behaviour, so the sources read consistently.

At present, ReadOrientation throws its UsageError for an unknown --orientation value as one long concatenation on a single line. In ApplyDiskOptions, the check of arguments.Value("--orientation") and the assignment to obs.Orientation also sit on one line. Both are longer than the width used elsewhere in the CLI. Other CLI files are being rewrapped the same way at the same time, so this is a formatting pass across the CLI sources, not a local fix.

I will break the throw after the `+ text +` part and put the rest of the literal on a continuation line, aligned under the opening quote. I will move the orientation assignment onto its own indented line under the if, with no braces, which follows how the sibling files format single-statement conditions. The message text, the accepted values and the sign handling for --flip and --mirror all stay exactly as they are, so behaviour does not change. A test only needs to confirm that an invalid orientation still produces the same message.